The registration test that checks no ping thread is left behind counts threads by reading /proc/self/task. When the suite runs under a sanitizer, the count can come out one higher after the run than before, and the test fails even though no ping thread survives. The thread check should hold whether or not a sanitizer is present, and it should count threads the same way as the other test suites.

This test file has its own thread_count(), which opens /proc/self/task and counts the entries that do not start with a dot. FreshRegistrationChoosesTheFastestAccessPointAndCachesThe… takes that count before run() and compares it afterwards, to show the ping loop has gone. The likely cause of the failures is that a sanitizer starts a helper thread of its own together with the first thread the process creates. If registration is the first code to spawn a thread, that helper shows up only in the second count.

The shared proc_counts support header already provides count_entries. It is gaining count_threads(), which starts and joins one empty thread once, through a static initializer, before it counts /proc/self/task. Any such sanitizer thread then exists in both the "before" and the "after" counts. The core and socks tests are moving to the same helper. I would rather drop my local copy and include support/proc_counts.h than repeat the warm-up trick here, so that all suites share one definition. <dirent.h> is then unused in this file and can go. The assertion stays an exact EXPECT_EQ, and it still compares the count taken just before run() with the count taken just after, so a ping thread that outlives registration still fails the test.